Two files each carry their own private routine for copying a short run of bytes without a call: one for joining values into a line, one for appending text in place. The two have already drifted apart; only one of them tolerates overlapping runs. I want a single shared routine both use, so their behaviour cannot diverge and any later fix lands in one place.

In the join code, `copy_text` takes a `size_t` count. It uses `memcpy` above 16 bytes, two overlapping words from 8 or 4 bytes up, and a byte loop below 4. In the append code, `copy_run` takes a `uint32_t`. It uses `memmove` above 16 and, below 4, reads the first, middle and last bytes before writing any. Because it reads every byte before writing, it is correct when source and destination overlap, which `append_in_place` may rely on. The join version is not overlap-proof above 16 bytes. I'll move the `copy_run` form into the string header as an inline function, since it is the stricter of the two. The header then needs `<cstring>`. The cost to join is `memmove` in place of `memcpy` on long pieces, which should be negligible.

Both callers switch to the shared routine. `join_values` casts its `int32_t` length to `uint32_t`. That length is probably never negative, since it has already been checked against `end - w`, but it is worth a look. `append_in_place` probably sits inside the same namespace, so it calls the routine unqualified. A count of 0 must write nothing. Tests should cover lengths 0 through 4, 7, 8, 15, 16 and 17, both disjoint and overlapping, and check that joined and appended text come out unchanged.